Log lines built from outside text — image URLs, fetch errors, file paths, parse reasons, alert titles, notification bodies — are written to the log as they arrive. Control characters or newlines in that text can forge or garble log entries. Such text should be logged in a form that keeps every entry on one readable line.

In ImageLoader::load, the rejection message for a non-https address splices the raw url into logWrite. The failure message after a fetch or decode splices in both url and error. A URL can come from page data, and error can carry server or decoder text. Either one may hold a newline or an escape byte. That splits the entry or spoofs a new "ImageLoader:" line. The same splicing of untrusted text happens in the downloader, the fonts, the keychain, the user defaults and the alert paths.

I am wrapping each untrusted piece at the call site with printable from a shared Printable header. I am not changing logWrite itself, because the literal "\n" that ends each entry must survive. Fixed text and ec.message() stay as they are. The completion still receives the unmodified error, so callers such as isNotAnImageError keep matching on the real text. A test should log a url that has an embedded newline and check that exactly one line appears, with the newline shown escaped.